When a till sends a batch of writes and the server stores it, but the answer never reaches the till (a dropped connection, a slow proxy), the till is left waiting. Today it is not clear the till recovers well from this: it may fail outright, or it may resend and have the sale stored twice. I want the till to send the batch again after its wait runs out, still get a proper answer, and have the server store the sale exactly once. Double-booked sales corrupt stock and bills, so this has to hold end to end over a real connection.

The connection tests here already cover a lost session: provider calls carry on after the session goes away. Nothing covers the harder case, where the request reaches the server and is committed but the reply is lost. A retry is only correct if the server can tell that the second batch is the same one it already committed and replies with the stored result instead of running the insert again. Whatever carries that identity between till and server probably needs a look on both sides. The test should not depend on how that is built.

So I want a real network fault rather than a hook inside the server. I put a small httplib relay between the ServerConnection and the test server. It forwards each /v1 POST with its X-Session header and body. On the first /v1/batch it forwards the call, so the server commits, then holds the reply for 1600 ms, longer than the till waits. The till is pointed at the relay's port with short timeouts through setTimeouts(2, 1), connects with account "001", and sends one execute that inserts ID 90 into CK through pTmp. An atomic counter counts the batches the relay sees. Later calls pass through without delay. The relay binds to any free port, listens on its own thread, and the test waits until is_running before using it. At the end it stops the relay and joins the thread, so the test leaves nothing running.

The test has to pin down three things. The till's result reports rowsAffected 1, meaning it got a real answer. The relay saw exactly two batches: one retry, no more and no fewer. And a count on CK for ID 90 returns 1, so the sale is stored once. I need to add the atomic and httplib includes to the test file.